A printers.ini line wrapped in double quotes whose content starts with a space or tab is classified as if the quotes were not there. A quoted blank, or a quoted line beginning with blanks then a comment or section marker, becomes a blank line, comment or section. Those blanks should count, so such lines are treated as ordinary content.

Today the reader trims spaces and tabs from the raw text. If what remains is at least two characters and starts and ends with a double quote, it passes the inner text to IniFile::Classify and returns that result. Otherwise it returns the original line. Classify probably ignores leading whitespace, so the blanks just inside the quotes are lost and the line's kind comes out as if they never existed. I keep the trimming and the quote check. When the inner text starts with a space or tab, Classify did not return an Entry, and the inner text contains no '=', I set the kind to Other. I don't change Classify itself, because unquoted lines still need its normal handling. Entries, and anything with an '=', keep the kind Classify gives them.

Edge cases are a pair of quotes with nothing inside, which still goes to Classify unchanged, and a single quote character, which stays the original line. Tests should check that a quoted line holding only blanks, one with blanks then a comment marker, and one with blanks then a section header each come out as Other. They should also check that a quoted section header with no leading blank is still a Section and that a quoted key=value with a leading blank is still an Entry. I still need to look at how Take treats Other lines.